The chart renderers (compare chart, gantt rows, label layout and page sizing, burn chart) each read raw style values on the spot. They call a number-conversion helper with the field name every time a size is needed, a colour helper for backgrounds and bands, and a truthiness check for task numbering. This scatters conversion and validation through the drawing code, repeats field-name strings, and leaves room for drift. The renderers should instead get already-interpreted style values (numbers, colour strings, booleans) from one place, so that drawing code only reads typed fields. Output must not change.

Today every drawing routine in this file takes a `const Style&` and converts fields at the point of use. `compare_outline_height` and `compare_fill_height` call `style_number(style.bar_height, "bar_height")`. `_draw_compare_row` builds its `FontSetting` from `style_number(style.font_size, "font_size")`. `_draw_compare_milestone` falls back to `style_number(style.milestone_size, "milestone_size")`. `_compare_row_label_text` gates numbering on `support::truthy(style.number_tasks)`. `build_compare_chart_figure` passes `color_text(style.background)` into the figure. The gantt row drawing, the label layout and page code, and the burn chart follow the same pattern. So the same field gets parsed many times per render, with the field name repeated by hand as a string each time.

The cause is that there is no resolved form of the style. The raw `Style` probably holds loosely typed values, likely JSON-ish given the truthiness helper. Every consumer therefore has to know how to coerce them. What I want is a `ResolvedStyle` built once from the raw style, with typed accessors. Numbers come from something with `.get()`. Colours are plain strings. `number_tasks` is a bool. With that, the drawing code reads values directly and conversion lives in one header, `render/style.hpp`, which replaces the `style_values.hpp` include.

In this file, the entry point `build_compare_chart_figure` constructs `const ResolvedStyle style(planned.style)` instead of binding a reference. It then passes that down to `_draw_compare_row`, `_draw_compare_bar`, `_draw_compare_milestone`, `_compare_row_label_text`, the two height helpers, `compute_label_layout` and the figure background. The burn chart does the same from `matrix.style`. I could keep `Style&` signatures and resolve inside each helper, but that just moves the duplication. Resolving once at each top-level builder and threading the resolved object down is cleaner. Passing it as a const reference keeps it cheap.

Everything that receives the style has to change its signature together. That includes `row_label_bold`, `_milestone_color`, `_milestone_marker`, `tick_position_of`, `chart_page`, `fit_chart_title`, `label_layout_for_width`, `_compute_chart_label_layout` and its `label_text` callback type, `_row_label_text`, `_row_band`, `_draw_bar`, `_draw_milestone`, and `_burn_series_label`. Headers declaring these need updating too. I still need to check any other callers of the old helpers, and whether `style_values.hpp` can be removed once nothing includes it.

On edge cases: any validation `style_number` did, such as rejecting a non-numeric `bar_height`, must now happen when `ResolvedStyle` is constructed or when `.get()` is called. Otherwise bad input that used to fail might slip through silently. The error text that named the field should be preserved if tests check it. A per-task `marker_size` still takes precedence over the style's `milestone_size`. The `MAX_BAR_HEIGHT` clamps and the outline and fill factors stay as they are. Truthiness of `number_tasks` must match what `support::truthy` did for strings, zero and null.

Tests should pin down several things. Rendered compare, gantt and burn figures should keep identical sizes, backgrounds, row band colours, bar heights and label text with and without task numbering. A malformed numeric style value should still produce an error naming the field. Page width and height from `chart_page` should come out unchanged for a representative style.